Creating a window with one of the standard control classes (button, edit, static and so on) fails today unless something has registered those classes first. Programs expect the built-in controls to exist from the start, as they do on Windows, so creating one should just work.

Right now CreateWindowExW looks up the class with ClassFind and returns nullptr when nothing is found. The standard control classes are only present if some earlier code registered them. A program that never does so, because on real Windows these classes always exist, gets a null handle for its first button or edit box. The fix is to make sure they are registered before the lookup. The header providing PlatformRegisterControlClasses needs to be included here.

I am putting the registration call at the top of CreateWindowExW. Any class lookup that needs a control goes through this path, so the classes are there before the first window is created. The alternative is a separate startup step, but callers could skip or reorder it. Since the call runs on every window creation, the registration function itself probably has to be idempotent and cheap after its first run. I still need to check that it does not re-register, and that it leaves classes a program registered itself untouched. A test should create a standard control as the very first window with no prior setup and get a non-null handle. It should also create a second window to confirm repeated calls do no harm.